Seeking in an index tree is slower than it needs to be when a query does many seeks. Every seek starts again from the root and reads each node's keys one by one until it finds the first key not less than the sought one. The seeks of one query usually land close to each other, and nodes can hold many keys, so that work adds up. Seeks should cost less, especially when one seek follows another nearby. Every seek must still find exactly the entry that a fresh descent from the root would find.

Today `Seek` calls `Restart()`, pushes `root_` and descends. At each level it scans entries linearly with `Compare` until one is not less than the key, then pushes `Child` or `LastChild`, stopping at a leaf to `Settle()`. Two costs stand out. The first is the linear scan within a node. The keys there are in the tag's order, and the walk already checks that order, so a halving search finds the same first-not-less index in logarithmic time. The second is re-reading the upper levels even when the new key falls under the same branch the walker already stands in.

To reuse the path, I start from a walker that is not `eof_` and whose stack ends on a leaf. I keep the root, then go down the stack. At each branch level I check that the key lies after the previous separator (or the index is 0) and within the current one (or the index is at `Count`, meaning the last child). That is exactly the condition under which a root descent would pick the same child. I stop at the first level that fails, truncate the stack there and search from its last kept node. I am probably relying on branch `Index` meaning the child currently entered, even after the walker has advanced; that still needs a look. Since the descent takes the first separator not less than the key, a key equal to a separator must stay in that child, hence `>= 0` on the upper side and `< 0` on the lower.

Truncating instead of calling `Restart()` means redoing by hand what `Restart()` probably resets. That means clearing `ordered_`, emptying the `seen_` bitmap through `seenPages_`, and re-marking the kept pages so loop detection stays correct. The descent loop then pushes children instead of taking a page variable. Tests should compare, over many keys in ascending and random order, a reused walker's result against a fresh one's. They should include keys equal to separators, keys past the last entry, seeks after reaching eof, and a seek that leaves the kept subtree.